Particle motion is picked with bare character codes today: 'd' for straight, 'e' for sine, 'f' for negative sine, 'g' for cosine, and any other letter leaves the particle still. Every effect call site passes one of these letters, and only a comment says what each means. A typo or a wrong letter compiles and fails quietly. The motion choice should be a named, type-checked set of the four real motions. Effect code should read clearly, and a bad value should fail at compile time instead of producing a frozen particle.

Right now the particle code keys its behaviour off a `char motion` field. `emitParticle` compares it against 'e' and 'g' to choose the rising-wave start row. For those two it sets y to originY plus spreadY with no random draw. For all others it draws y within the spread. `moveParticle` switches on 'd', 'e', 'f', 'g', and a `default` branch leaves the particle where it is. In the effects file, `blastEffect`, `luminusEffect` and `fireEffect` pass 'd'. `poisonEffect` randomly picks 'e' or 'g'. `stormEffect` passes 'e', and `windEffect` picks 'e' or 'f'. None of these letters says what it means at the call site.

The root issue is that `char` accepts any value, so the "still" fallback is an accident, not a feature. No effect I can see asks for a stationary particle; every call uses one of the four letters. I'll add a scoped enum, `ParticleMotion`, with straight, sine, negativeSine and cosine. I'll back it with `uint8_t` so the `Particle` struct keeps the same footprint as the char. I'll also move the meaning of each motion into a comment on the enum. I considered named `char` constants, but they would still let arbitrary letters through. A scoped enum gives both readable names and a compiler-checked set. Without a `default`, the switch in `moveParticle` covers every enumerator, and a compiler can warn if a new one is added and not handled.

Edge cases: the random-number sequence must not shift. Sine and cosine must still skip the y draw in `emitParticle`, and straight and negativeSine must still draw it. `poisonEffect` and `windEffect` still consume one `gameRand()` to choose between two motions, so the order of draws stays the same. The angles and lifetimes don't change. I'll also keep `blastEffect`'s whole-radian quirk exactly as it is, since that's outside this task.

Beyond the effects file, the header declaration and the definition of `emitParticle` change to take `ParticleMotion`. The `Particle::motion` field changes type, and `moveParticle`'s cases become enumerators. The tests that call `emitParticle` with 'd' need to pass `ParticleMotion::straight` instead. That includes the start-up test and the particles fixture helper with its emission test. Other callers in the project may exist, so I still need to grep for `emitParticle` and for reads of `motion`. Because a `char` no longer converts to the enum, anything I miss will fail to compile, which is the point.

For tests, the existing emission test already checks that straight particles land inside the spread and that a full pool makes no draw. That should pass unchanged. It would also be worth a test that a sine or cosine emission starts exactly at originY plus spreadY without advancing `randState`, while negativeSine does draw. Another should check that each wave motion moves x around startX by at most the amplitude.